The source formatting is inconsistent. Trailing comments on the ImageGeometry data-track fields sit at a column that no longer matches what the formatter produces. Other files also break long lines by hand in different ways. The code should match the formatter's output so that reformatting shows no differences and real reviews stay clean.

The three data-track members of ImageGeometry are DataDensity, SectorsPerTrack and SectorSize. Their trailing comments are padded two columns further right than the formatter aligns them. The other files show the same pattern: wrapping and alignment that the formatter would do differently. Long argument lists are broken early, ternaries are split across lines, and designated initializers are packed several to a line. So the cause is probably a formatter configuration, such as a wider column limit, being applied to code written under older settings. This is not a single hand-edited slip.

I want the formatter's own output everywhere, so I run it over the project rather than nudging this one block of comments by hand. A hand fix would just drift again. Only whitespace moves. The member names, default values, comment text, SectorsPerCylinder and the defaulted operator== all stay as they are. No behaviour changes, so no new test is needed. The existing tests should simply still pass. A formatting check in the build would be the useful guard against this recurring.